Opening a raw disk image (GPT or LwVM) writes its diagnostics, such as "Found GPT header", the LwVM partition listing and the PARTOFF complaints, straight to stderr. Callers and tests cannot collect or check that text without capturing the process streams. These reports should go to a caller-supplied message sink, as volume opening already does.

Today mountRaw checks the probe with isGPT. On a GPT image it prints "Found GPT header" with fprintf to stderr and calls validateGPTHeader, which reports on its own. On any other image it hands off to mountLwVM, which prints the map listing, and offsetFromEnvironment, partitionInsideDevice and announcePartitionOffset print more. Because all of this goes to stderr, the tests have to wrap each call in capture(). The fuzz harness already builds a Messages for Volume::open, so the sink exists. The gap is that the container code never receives one.

I'll add a Messages& parameter to mountRaw and pass it through to validateGPTHeader and mountLwVM. Each fprintf(stderr, …) becomes messages.err with the same format text, so the output stays the same. The return logic does not change: on a GPT image 0 only when gptPartitionTypes includes "HFS+" and -1 otherwise, and on any other image whatever mountLwVM returns. Every caller of mountRaw still needs a look so it passes its own Messages. Tests should assert the exact text(false) for the GPT and LwVM paths, including the malformed PARTOFF message, rather than capturing stderr.